When the port is purged, for example when the window sends "RESET\r" on disconnect while a write is running, bytes already written to a real serial port are thrown away before they leave the line. The device then reads a command cut short, followed by whatever comes next. Stale input can also shift every chunk's answer during a write. A purge should let written output leave first, and the port should be able to drop stale input and report its line pace.

Today purge() in this header only says it discards what waits in both directions. The backend throws away the output queue even when a chunk is still being handed over or is still crossing the line at the baud rate. Writes never interleave with each other, but a purge can still cut one short. So I want purge to finish any write in progress and then let the output drain, bounded by kDrainBound so that flow control which never releases cannot hang it. I considered waiting on the OS drain alone. That does not work well: a pseudo-terminal reports the drain at once and a USB adapter may report it early. I will bound the wait by the line's own pace, which is why the port needs characterTime(). close() must still wake that wait.

The transfer side also needs discardInput(), which returns how many bytes it dropped, so it can wait out a quiet line before the first chunk. The header comment on threads needs the new purge ordering. The SystemPort purge gains a drain bound, and the Channel interface gets default implementations. Tests should pin down three things. A purge issued during a write does not truncate the chunk. A purge still returns within the bound when flow control blocks. Closing the port wakes a purge that is waiting for the line.